We want a MIDI keyboard to play live through the engine, with or without a song running. Its notes should get the same live controls a song's notes get: key shift, solo and mute, octave doubling, tone lock, fixed controllers and the channel read-outs. Today the only entry to that handling is the song's per-message path, which also applies the pitch effect and gives no account of what it sent. The controls can change while a key is held, for example the shift moves or doubling is switched on. A note-off must still release exactly the keys its note-on sounded. Otherwise notes hang on the device.

Right now processChannelMessage does everything for one message in a single pass. It masks the data bytes and applies the effect on non-drum notes. Then it runs applyControls, sends the octave-lower double when the channel matches octaveDoubleChannel, applies the tone lock and controller overrides, updates the read-outs and sends the message itself. It also drops a pan change under auto-pan. Nothing comes back to the caller, so a live input cannot learn which keys actually reached the device after shift and doubling.

My plan is to split everything after the effect into passOn(status, data1, data2). The song path keeps calling it, so the song's behaviour should stay as it is. passOn returns a small record of what it sent: the double's key first, then the note's own key, and whether that note-on really sounds as opposed to being silenced into a release. The live input can store that per incoming key. When the release comes, it sends to the stored keys through sendToSentKey, which only updates the read-outs and sends, skipping shift, mute and doubling. That is why a release still matches if the controls have moved in between. I could re-run the whole filter on the note-off instead, but any control change while the key is held would then release the wrong key. Edge cases: when auto-pan swallows a pan change, the early return still has to hand back whatever was recorded. If the double fires, the note's own send always follows, so the record holds two keys. passOn will run on the input's thread, so it must touch only atomics and the device.

Tests should play a keyboard and check that each note-off releases exactly what its note-on sounded. The cases to cover are a shift change, doubling switched on or off, muting and an effect change in mid-note. At the end no key may still be sounding. The engine also needs the live input wired to song start and stop.